Today, when an exception escapes a job on an IoWorker, the exception is logged and announced, and then the worker ends. Every later job is dropped. That is right for most workers, but not for the OBEX engines. Their jobs are callers' completions, so one throwing completion stops every other session. I want a worker option that logs and announces the exception the same way and then carries on with the next job.

In threadBody, the safe loop currently goes through safeIoServiceRunWithPtr and the plain loop through detail::runContained. Each makes a single call, so the first contained exception ends run() and the worker with it. To keep serving, I need to call run() again after a contained exception. The io_context is not stopped by a throwing handler, so calling run() again is fine. runContained currently returns void, which gives no way to tell whether run() ended on its own or whether a job threw. I'll make it return true when an exception was contained and false when run() returned by itself. Both loops then use one loop: keep calling runContained while it returns true and keepServing is set. The safe loop logs under the "veltramonic::safeIoServiceRunWithPtr" name passed in as functionName, so I no longer go through safeIoServiceRunWithPtr itself. keepServing must be copied from Options into State.

A normal end still exits the loop because runContained returns false. Forced unwind is still rethrown. The work guard stays held across the retries. A test should post several throwing jobs, each followed by a submit. All the submits should resolve in order, the worker should stay alive, there should be one signal per throw, and there should be three log lines under the plain loop's function name. Teardown afterwards must still finish.